Loading a saved game does not bring the background back. The save records the background only by name: "black", "white", a "#RRGGBB" colour, or an image tag. Nothing outside the scene commands can turn that name back into a picture. After a load, the graphics restore needs to set the background from the recorded name. It must keep the standing images the load also restores, and it must not hide the text window. The name should stay exactly as recorded, so that a later save or the state dump shows the same value as before.

Today the scene code has only one path from a background name to a picture. ReadBackgroundArg reads a string expression and classifies it inline. Black or white, in any case, becomes a colour with a canonical "#000000" or "#FFFFFF" name. A "#" prefix is tried as a hex colour, and anything else becomes an image tag. SetBackground then hides the text window, fills or loads the picture, stores backgroundName, and clears every standing image. That matches the bg command, but a load needs something different. The load rebuilds the standing images from their saved tags, so clearing them would throw that work away. Hiding the text window as a side effect of restoring state is also wrong.

My plan is to pull the classification out into its own helper, ArgOfText. ReadBackgroundArg then ends with a call to it, and the script behaviour stays identical. I will also split SetBackground. The part that draws the colour or image and sets the name becomes SetBackgroundPicture. SetBackground keeps the text-window hiding and standing-image clearing around a call to it. A new exported SetBackgroundByName combines ArgOfText and SetBackgroundPicture, which is the entry point RestoreGraphicsAfterLoad needs. I could have added a flag to SetBackground instead, but callers that only want the picture part read more clearly with the split.

One subtlety is the name. ArgOfText normalises "black" to "#000000". The recorded name, though, may be the word "black", for example from ResetGraphicsSession, which names it "black". If I keep the normalised name, a save-and-load round trip would change what the dump prints. So SetBackgroundByName writes the original text back into backgroundName after drawing. Other edge cases: a one-character "#" fails the size check and becomes a tag, and a "#" string that does not parse as hex also falls back to a tag. Both behave the same as before because the logic moves unchanged.

Tests should check several things. A bg command with black, White, #RRGGBB and an image tag still produces the same surface and name as before. SetBackgroundByName with "black" leaves the name as "black" and paints black. It leaves the standing images and text window untouched. A save-then-load round trip restores the same background and dump line. The header declaration also still needs its include of string checked.